Under the realistic results, every country's leagues play alike, and a quick match's shoot-out still favours team 2 two times in five. Real leagues differ in goals, home wins and cards. Each country with real figures should play toward them, and realistic shoot-outs should be a fair coin, as a watched match's kicks are.

Today the MatchCalibration struct sets how a match plays through fixed constants, one set for the game and one realistic. QuickShootout always draws the winner with g.random(5) < 2, so team 2 wins two in five. That is the game's rule for cup ties, and the struct says nothing about it. I want a bool on the calibration, even_shootout, that the quick match reads. kGameCalibration sets it false, which keeps the old rule. kRealisticCalibration sets it true, so QuickShootout draws g.random(2) + 1. A flag on the calibration fits better than testing which set is active at the call site, because Calibration(g) is already the only place the setting is read.

The country character works per match, in engine/match_character.h. It scales attack minutes, adds late pushes and shifts incidents. I only point to it from the realistic calibration's comment. The tests should pin down each league's goals, home-win share and yellow cards against its real figures, within fixed tolerances. They should also check the world's character file against the real-figures table.